The window gives no way to turn on the extended checks (required-reason APIs, missing purpose strings, missing third-party SDK manifests). Users want a checkable "Extended Checks" toggle in the toolbar and app menu. It should be remembered across restarts and apply to the next scan.

This header declares the main window class. It exposes the sidebar, the language button, the export action and the two update actions through accessors, each backed by a private pointer. Nothing covers extended checks, so the window tests and the end-to-end test cannot reach such a control. The view model probably already has, or will get, extendedChecks, setExtendedChecks and an extendedChecksChanged signal. I'll add a private extendedAction_ and a public extendedChecksAction() accessor next to exportAction(), matching the existing pattern.

I'm using one checkable QAction instead of a separate button plus a menu item. The same action can then sit in the toolbar and in appMenu_, so the two can never disagree. In the constructor I bind toggled to setExtendedChecks and mirror extendedChecksChanged back into the checked state. refreshTexts needs the label, tooltip and status tip. The toolbar stylesheet needs a :checked look. Tests should pin down that the action is unchecked by default and is translated (Vietnamese label, tooltip mentioning App Store Connect). Only the scan after the toggle should carry extendedChecks. The choice must persist to a fresh AppViewModel, and the toggle must still work when the preferences folder cannot be written.